Opening a large simulation file is slow before the first picture appears. Each series the chart shows, meaning every selected vector in every default part such as dB and phase, has its values derived and its min/max pyramid built one after another, lazily, on a single core, while the rest of the machine sits idle. For big complex plots this makes the initial display wait noticeably. The first view should appear as soon as the machine can manage, with all the series it needs ready together. Later lookups of a series must behave exactly as they do today.

Today `CDrawablePlot::Series` is the only way to get a drawable series. It folds the part to `Value` when the plot is real, looks up or creates the slot in the `series` map, and fills it inline. For the magnitude and phase parts that means computing one value per point from real and imaginary, and for every part it means building a `CMinMaxPyramid` over the values. When the chart builds its traces it calls this for each vector and part in turn, so all of that work runs serially on the UI thread. The pyramids over millions of points are what make the first picture slow.

The work for one series reads only the plot's vectors and writes only its own `SDrawableSeries`, so series are independent. I'll move the filling into a const `Make(SDrawableSeries&, vector, part)`, and have `Series` call it when the slot is empty. I'll add a `Prepare` that takes the wanted pairs, creates the missing slots up front on the calling thread, and only then spreads `Make` over worker threads. Touching the `std::map` is not thread-safe, so all insertion must happen before any thread starts. The workers get only raw pointers to their own slots. Since the slots are `unique_ptr`s, the pointers stay valid. I'll use a shared atomic index for work stealing rather than fixed chunks, because dB/phase series cost more than plain values and the work would be uneven. The calling thread runs the same loop, so `min(work, hardware_concurrency)` workers means one fewer spawned thread. `hardware_concurrency` can return 0, so I clamp it to at least 1.

I'll factor the real-plot folding into `Canonical` so that `Series` and `Prepare` key the map the same way. Otherwise a prepared series would be built twice. `Prepare` should skip vector indices past the end instead of throwing from `at()` inside a thread. A duplicate pair in `wanted` finds its slot already created and is not queued twice. If the work is empty, no threads are spawned and `run` returns at once.

The chart's `BuildTraces` has to call `Prepare` for each plot, using the selected vectors crossed with `DefaultParts()`, before its existing loop. After that, `Series` just returns the filled slots.

Tests should check a few things. A series from `Series` after `Prepare` must equal one built lazily, with the same values, count and pyramid, for real and complex plots and every part. `Prepare` with an out-of-range vector must not fail. Repeated or duplicate requests must not rebuild an existing slot.